When a job is split into parts, each part process shows up in process lists as "/proc/self/exe" and not as the program's own path. That makes it hard to tell which processes belong to the tool when watching or debugging a run. The parts should be listed under the program's real file name.

Right now JobsRun builds each part's Child::Command with argv starting at the literal "/proc/self/exe". That works for starting the child, but argv[0] then carries that string, so ps and similar tools show "/proc/self/exe" for every part. I'll resolve the link once per command with readlink on "/proc/self/exe" and use the resulting path as argv[0]. I'm not changing how the rest of argv is built: the common arguments, "--part k/jobs" and "--output" follow as before. Whether Child runs argv[0] directly or uses a separate path needs a look, because the resolved path now has to be the one that actually runs.

There are edge cases. readlink can fail or return nothing, and in that case I fall back to "/proc/self/exe". If the binary was replaced on disk while running, the link text ends in " (deleted)". That path no longer names the running program, so I fall back again, only when the name is longer than that suffix and ends with it. The buffer is 4096 bytes, with one left free, and I build the string from the byte count, since readlink does not null-terminate. A test could check that a part's argv[0] is the real path, and that the fallback works when the binary has been deleted.